When the X server stops answering (stopped or hung), a call on the X connection blocks forever. Stopping a recording can then hang the app. Another thread needs a way to unblock that call, and the connection should count as lost afterwards. This must not risk SIGPIPE on later writes.

At present X11Connection only learns the connection is dead when Xlib calls markBroken through the IO error exit handler, and that sets isBroken_. If the server is alive but never replies, a blocking Xlib call on the capture thread just waits. Nothing can break it loose. I can't take Xlib's lock from another thread to cancel, because the stuck thread holds it. So I'll cache the socket with ConnectionNumber right after XOpenDisplay, in a plain fd_ member. Then interrupt() can reach the socket without going through Xlib at all.

For the cut itself I'll use shutdown with SHUT_RD rather than closing the socket or shutting down both sides. Closing the socket risks the descriptor number being reused while Xlib still holds it. Shutting down the write side could raise SIGPIPE when Xlib writes later. With only the read side cut, Xlib sees end-of-file and gives up on the call. It then probably goes through the IO error path, so markBroken sets isBroken_.

interrupt() must tolerate fd_ being -1. Callers still need a look, so that the stop path calls it before joining. That matches the camera source, which now wakes its poll through an eventfd instead of a timeout. A test should check that a thread blocked on a server that never answers returns once interrupt() is called, and that isBroken() is then true.